Editing a stored ingredient needs to be a single, all-or-nothing save. Today the only way to change an ingredient is to delete it and then add it again, and each step rewrites the ingredient file on its own. If the second write fails, the ingredient is gone from both the table and the disk. Deleting and replacing should each touch the file once. When that write fails, both the in-memory table and the file should be left exactly as they were. When it succeeds, they should match each other, with the ordering users already get today.

The stored-ingredients screen is about to hand an ingredient over to the add/edit wizard for editing. Saving an edit therefore has to update an existing record. As far as I know the table can delete by name with deleteIngAndSave and can add a new record. Building an edit from those two means two rewrites of the file with nothing tying them together. A failure between them drops the ingredient, and a failure in the first leaves a half-done state the caller has to untangle. I want one entry point that takes the index of the record, found with indexOfName, and the edited record, and makes one rewrite. Deletion should keep its single rewrite and roll back in the same way.

I'm keeping the ordering that delete-then-add would have produced, so nothing visible shifts for users. Deleting swaps the last record into the freed slot: removing A from A, B, C leaves C, B, and removing the last leaves A, B. A replacement then lands at the end, so replacing the first gives C, B, A and replacing the middle gives A, C, B. I could have chosen to overwrite the record where it sits. That would be simpler, but it would reorder lists compared with what an edit produces now, and the file layout would depend on which path was taken.

The rollback has to cover the in-memory list as well as the file. I will build the new list, try the write, and commit to the table only if the write succeeds. Mutating the table first and then undoing it on failure is the other option, and it is more fragile.

The test drives both operations through FailingFile. It loads a three-record file cleanly, then switches failWrites on and checks that the change reports failure, that records() still equals the original list, and that the file bytes are unchanged. It then switches failWrites off, runs the same change again, and checks the resulting names, that an edited record sits last and compares equal to what was passed, and that the file matches fileOf(table.records()). The data rows cover deleting the first and the last records and replacing the first and a middle one. Together these pin down the swap behaviour at both ends and the append on replace.